The built-in extension cache in ExtensionManager has a hard-coded slot count that sits apart from the extension table. If the table grows past that count, the extra built-ins can never be created or found. The cache size should follow the table automatically, so that adding a built-in cannot silently break lookup.

Today `ExtensionManager::builtIn` walks `ext::extensionInfos(count)` but stops at `k < count && k < kBuiltInSlots`. `kBuiltInSlots` is a private constant of 8 that sizes `iBuiltIns`, and it has no tie to the table. The extra bound keeps the index inside the array. It also means any entry at index 8 or later is skipped and the function falls through as if the id were unknown. Raising the number would only move the same trap, so I'd rather size `iBuiltIns` from a count that lives in the extension table header, next to the table it describes. Then the array and the table agree by construction and the loop can drop the second bound.

For this to work, the header has to include the table header, and the .cpp no longer needs its own include of it. The new count has to equal what `extensionInfos` reports. I should probably add a check, such as a static_assert if the table definition allows it. Otherwise, a test should assert that `count` equals `kBuiltInCount`. A test should also show that every id in the table resolves through `builtIn` to a non-null instance, and that repeated calls return the same pointer.